The IOI group row and the wake-reason row in the info panel each build their name and value labels with their own identical private helper. I want one shared way of making these plain-text row labels, so the two rows can't drift apart in font size, alignment or height.

Right now IOIGroupView has an anonymous-namespace groupRowLabel. It creates an fw::Label with an object name, plain-text format, a 12-pixel font and vertical centring on top of the given alignment, and sets its geometry to the given left, 0, 100, 24. The wake-reason view's file has a wakeReasonRowLabel doing the same job in its own anonymous namespace; its signature is identical, and its body probably matches too. I'll give that helper a general name, take it out of the anonymous namespace, and declare it in the shared header next to infoListFitLabels, with a comment stating the 12-pixel, 24-high contract. Then both views can call it, and IOIGroupView's copy can go. I'm not adding a common base class with the two labels, because the rows keep differently named members (name_ versus reason_) and differ after construction.

The same cleanup applies to the panels' listItems, where overViewPanel and Infopanel each filter out null QPointers by hand. Both loops can become one liveInfoListRows, which keeps the order and skips rows that are gone. A test should check two things. First, that both row types still produce labels named "settingName" and "settingStringValue" at x 10 and 182, 24 high. Second, that listItems drops rows that have been destroyed and keeps the rest in order.